In the stock list, a row whose balance drops to exactly zero is painted with a red warning background in column 9. The highlight should be dropped: a zero balance after a valid full reduction is normal, not an error, and should not be flagged.

Today, reducing an item by its whole balance is accepted and reports "Stock updated successfully!". The totals read 15|35|0 with today's date. On top of that, the balance cell in column 9 of the list gets a #f8d7da background, and the test checks for that colour. The red suggests something went wrong, yet the operation succeeded and the number itself already says the item is empty. So I want the view to stop colouring that cell, and not swap the red for some other marker.

The colour is probably set wherever the list rows are filled or refreshed. That code still needs a look so the background is never set, rather than reset only after a movement. Rows that were red before should lose it on the next refresh. In the test, the reduction case should keep its message and totals checks, drop the background assertion, and have its comment no longer say the row is marked.